In the screenshot window, buttons and check boxes keep their fixed design widths. Longer texts, for example in another language or a larger font, get clipped. Controls should widen to fit their texts, keep the design's arrangement, and the window should grow enough that nothing is cut off or pushed past the margin.

Today `ComputeFormLayout` derives the client width only from the picture plus a 16-pixel margin on each side. It places the controls at whatever sizes it is given, and the design sizes fit only the original texts. I am adding a header declaration, `FitControlSizes`, that takes each control's needed size (its size hint in the window's font and language), never goes below the design size, and keeps the design heights. It also keeps the grouping. The capture, delete and close buttons share one column width, wide enough for the counter box and for the double-size box with the file-type box beside it. The copy and save buttons share a width. I fit these as groups rather than stretching each control on its own, so the column stays aligned.

The layout itself has to widen the client area until the centred column and the automatic boxes to the right of copy/save lie at least 16 pixels inside it. The picture then gets centred above them. The test should check three things. First, design-sized input still gives 276 x 574 and 520 x 898. Second, the fitted widths come out as expected. Third, the window is no wider than it needs to be and its height is unchanged.